Linear profile decoding goes wrong whenever an echo or a column in the block takes up more 16-bit words than the z, width and x fields it actually carries. Only the first echo of the first column comes out right. Every later echo and column reads from a shifted position, so distance, intensity, width and x all come out as garbage. Each echo and column should be read from its own place in the block, as the declared layout gives it. The values a correct decode produces today, both scaled and unscaled, must stay exactly the same.

In `DecodeLinearProfile`, a single cursor `p` starts at `block + LINEAR_HEAD` and moves forward only for the fields that are present. `next_word` reads z, then width, then x, and adds 2 bytes for each one that exists. The rest of the function is built on a strided layout, though. `column_count` is limited by `(length - LINEAR_HEAD) / 2 / column_words`, and there is a separate per-echo `words`. When those strides match the count of present fields, the two views agree. When an echo or column holds extra words, probably padding or reserved slots, the cursor falls behind, and every later echo and column reads misaligned data.

I will drop the running cursor and work out each echo's base address directly, as `block + LINEAR_HEAD + 2 * (c * column_words + e * words)`. Inside an echo the fields are still packed: z at word 0 if present, width right after it, then x. That gives a fixed `word_at` and `x_at` to compute once. Another option is to keep the cursor and skip the slack at the end of each echo and column. That puts the stride logic in two places and is easier to get wrong than a single address formula. I will also work out the scale factors before the loops, with 1 and 0 when `scale.present` is false. Then the unscaled path and the scaled path are one expression, and absent z or x still give 0 for `raw_z`, `z_mm` and `x_mm`, as they do now.

The bounds check on `column_count` already uses `column_words`, so stride-based reads stay inside `length`, provided `words * echo_count` does not exceed `column_words`. I should check how those two are derived. Tests should cover a block with padding per echo and per column, with several echoes and columns, and check each decoded value. They should also cover the tightly packed case, and the mixes of missing z, width or x, to confirm the output has not changed.